The `--setup-shot` picture of the "Find your disk" screen can only show no disk or exactly one found disk, and the first row is always the selected one. That is not enough to check how the screen looks with a long list of found disks, or with a row further down chosen. I want the argument to say how many example disks were found (0 for none, capped at a sensible maximum) and which row is selected. Existing four-field arguments should keep producing the same picture as today.

Today `setup_shot_parse` reads four integers (width, height, has_disk, has_error) and takes the path after the first colon. `setup_shot_candidates` treats has_disk as a yes/no flag. It returns an empty list when it is 0 and the single long `EXAMPLE_DISK` name otherwise. `finder_screen_render_once` has no way to be told which row is chosen, so the picture always selects the first row. The renderer is gaining a selected-row argument, so this file has to produce and pass one.

I'll read has_disk as a count instead of renaming it, and note that in the header. That keeps the field and every existing caller valid, and an old "…,1,0:PATH" argument still means one disk. The parse format gains a fifth `%d` for `selected`. sscanf stops at the first field it can't fill, so a four-field argument leaves `selected` at its default of 0 and older shots don't change. The first candidate stays `EXAMPLE_DISK` so the one-disk picture matches what it was. The rest come from a printf-style template in a different, deeper folder, filled with i + 1, so the second disk ends in "[a2].adf". Their shared prefix and differing folder put real pressure on name truncation in the rows. I cap the loop at 99 with `std::min`, which needs `<algorithm>`, so a typo can't ask for millions of rows. A 256-byte buffer is ample for the template with a two-digit number.

Edge cases: a negative or zero count gives an empty list, because the loop simply doesn't run. Whether a `selected` index that is negative or past the list is handled gracefully depends on how `finder_screen_render_once` treats it, and that still needs a look. I don't clamp it here. The usage comment in the header should document DISKS, SELECTED and the 99 limit.

A test should pin down several things. Parsing five fields fills `selected`, and parsing four leaves it at 0. A count of 0 gives an empty list, and 1 gives exactly `EXAMPLE_DISK`. A count of 3 gives three entries, the second ending in "[a2].adf" and the third in "[a3].adf". A count above 99 yields exactly 99 entries.